The directory end-to-end tests spell out the same ADLookup options block (server URL, reader DN, password) by hand in two places: the import helper and the Exchange meeting test. Any change to that block has to be made twice, and the copies can drift apart. The comment above the meeting test also says a name the directory does not know stays a name. The intended behaviour is that an attendee the directory does not know is left out, so the comment misdescribes the test. Both spots should build the options the same way, and the comment should state the intended behaviour.

Today `ImportWithDirectory` assigns `parts.options` by joining `"<ADLookup><ADServer>"`, `slapd.Url()`, `Fixture::kReaderDn` and the given password into one string. `MeetingAttendeesAndOrganizersFromExchangeArriveWithTheirAddresses` builds the same string inline, using `slapd->Url()` and `Fixture::kReaderPassword`. The only real difference between the two copies is which password goes in, because the import helper also serves the refused-password test.

I'll add a small free function above `ImportWithDirectory`. It takes a `const Fixture::SlapdServer&` and a password and returns the options string. Both call sites use it: the helper passes its `slapd` reference, and the meeting test dereferences its server handle and passes `Fixture::kReaderPassword`. I'm taking the password as a parameter instead of hard-coding the reader password, because `ImportWithDirectory` is called with a wrong password on purpose. Baking the password in would either break that path or leave a second copy of the string. I'll keep the element order and the exact text the same, so the config the import tool reads doesn't change. Folding this into `ConfigParts` or `ConfigXml` is the other option, but those are shared with tests that have no directory, and a local function is enough.

The meeting test's comment says an unknown name "stays a name". The behaviour we want is that an attendee the directory cannot resolve is dropped from the stored invite. I'll rewrite that clause to say the attendee is left out. I still need to check that the assertions further down in that test, and the attendee handling in the import code, actually match this. The comment should follow what the test pins down, and the test should check that the unresolved attendee is missing from the stored default invite, not present under a bare name.

No new test is needed for the refactor, since both existing tests exercise the options path. The refused-password test still goes through the helper with its bad password. The meeting test with the correct one checks that addresses resolve, and that confirms the shared builder still produces a working ADLookup block.